Files loaded by the interpreter are read byte for byte, so a program saved as UTF-8 comes through with garbled non-ASCII characters whenever the code page is not UTF-8. A file known to be UTF-8 should be read the way other outside text is read, into the code page, so its characters come out right.

Right now readFileLine reads bytes from loadFile into the buffer, ends them with a zero, and returns. It never converts anything. The terminal input path and the editor now follow one rule for text from outside: valid UTF-8 sequences are taken as characters, and a stray byte is taken as a 1252 character. Loaded files should obey the same rule. I'm adding a flag, loadFileUtf8, that whoever opens the file sets when the file reads as UTF-8. It probably comes from readsAsUtf8 or a byte-order mark check, and that caller still needs a look. When the flag is on and the line holds a byte of 0x80 or more, I run the line through outsideTextToCodePage and copy the result back into the buffer.

The copy happens in place, so the size matters. Each byte read can grow to at most three bytes, so the buffer should be sized for that, and I should confirm inputLineSize allows it. Pure ASCII lines skip the conversion entirely. Tests should cover a UTF-8 line under a 1252 code page, a stray invalid byte, and a file without the flag staying untouched.